When a page is scanned through the page pipeline, the reader thread can run arbitrarily far ahead of whoever takes the images. A slow consumer, such as one writing stretches to disk, therefore ends up holding the whole page in memory. The pipeline should keep only a small, bounded amount of the page in flight.

Today ScanPagePipeline builds a PageReader on the command and output queues and a converter that posts to the image queue, and nothing ties the reader's pace to the consumer's. If the images aren't taken quickly, the messages pile up in the output and image queues until the page is complete. That defeats the point of handing a page on stretch by stretch. PageReader is getting LimitReadAhead, which waits before each block while the output queue plus a downstream queue hold the given count or more. It gives up waiting after two seconds with nothing taken, so a page still ends. I'll call it in the constructor with the image queue, because that is the queue the converter posts to. The call comes before Start(), and the image queue belongs to the scanner, which outlives the pipeline.

I'll put the bound in a public constant, kReadAhead = 8. Each message is roughly a 1 MiB block, so a page in progress holds about 8 MiB. I'll document this in the class comment. Tests should check that stretches handed on in turn join into the same page as ScanPage. They should also check that a sink that throws still lets the page finish reading, leaves the image queue empty, and leaves the next page scanning normally.